The chapter playthrough test never uses the hint a second time, in the hall. So nothing checks that the hint's sparkle lands on the sealed door, or that the inventory bar marks the hinted amulet. The frame timing is also loose: a hard-coded 250 ms wait and 16 ms play frames, while the game runs at about thirty frames a second. The players dialogs from the main menu are not covered at all. Adding a name that is taken and deleting a player should each show the right text from the interface table.

The playthrough fixture builds a stepped window at 1920 by 1080 for up to kSessionFrames frames, scripts focus and a mouse move, then runs WinMain. It never sets a frame length at the start. Only the hint-lamp step changes it: to 250 ms while the lamp charges in expert mode, then back to 16 ms before clicking the lamp. So the run opens at whatever the window's default is and later runs at 16 ms. That is neither the game's thirty-odd frames a second nor the same value each time. I want one named play frame, kFrameMilliseconds at 33, set in the fixture before WinMain. I also want one named waiting frame, kWaitingFrameMilliseconds at 500, used whenever the script only waits for a meter. That way every wait reads the same, and I get rid of the bare 250 and 16.

The chapter script currently clicks the bar's right arrow straight after picking up the amulet and the shell in the hall. A second hint fits there. I let the waiting frames run until m_fHintCharge reaches 90 again, with the same 1200-frame budget as the first fill. Then I drop back to play frames and click the lamp at 135, 719. The next step waits for a "star.png" object and records two facts. The first is whether the sparkle's m_vPos, cut to ints, equals the centre of "hs_sealed_door". The second is whether the bar scene finds a "star.png" of its own. FindObject takes a mutable char pointer, so I keep the name in a std::string and pass data(). The step returns true either way, so a wrong answer shows up in the expectations and not as a stall. Only after that does it click the arrow at 1085, 719, so the scrolling steps after it stay the same.

The bar's mark depends on the hint services, which the header comment says only tests connect today. So barHintShown is expected only under kHintServicesConnected, the same way hintPaused already is. hallHintOnDoor does not depend on them and is expected every time. Comparing exact integer positions is strict. If the sparkle is drawn offset from the hotspot's centre, this check will fail, and I need to confirm where the scene puts it.

For the players dialogs I add a separate test. It seeds a profile named "Ada" through CState, saving both the profile and the options, so the game starts with a known player. The script goes through both splash logos to menu_main, opens ui_profiles, and asks for a new player. It types "Ada" and expects ui_ok, keeping the first text of that scene. It dismisses the dialog and goes back to the players, adds "Bea", and waits for the list to show it. It presses delete and expects ui_yesno, keeping its first text, then answers No. Finally it goes back to the menu and expects the greeting "Welcome, Bea".

The click coordinates are my reading of the dialog layouts in the 1366 by 768 design space, and they still need checking against the scenes. In particular I am assuming that 833, 525 is both the delete button on ui_profiles and No on ui_yesno. Taking the first text assumes the message is listed before any button labels. If the name is already taken, the game may choose the existing player, and the script has to cope with that. The expected text says as much.

The new test pins down several things. missingTextIn stays empty, so every string came from the interface table. The taken-name message and the delete question match their table wording exactly. The menu greets the new player by name after the No answer, which shows that deletion was cancelled.